Every Qt benchmark program carries its own copy of the same start-up code. That code forces the offscreen platform when none is set, creates the application, and runs Google Benchmark. The copies can drift apart, and every new benchmark has to repeat them. I want one shared start-up that all the benchmarks use. It must still allow a per-benchmark setup step.

Right now main in this PDF-page benchmark does the following. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks repeat those lines almost word for word. A few differ only in a setup step placed between creating the application and initialising the benchmark library: one calls AddApplicationFonts, another calls OutputDevice().SetPrinterSources(false, true). So I'm moving the sequence into a shared header, BenchMain.h. It will provide RunQtBenchmarks(argc, argv), plus an optional callable that runs once the QApplication exists.

I'm using a callback rather than one fixed helper plus extra lines in each main. The setup has to happen after the application is constructed and before benchmarks run, and that application object lives inside the helper. The helper must keep the same order and the env-var check, and still return 0. The comment explaining the 600 pixels per inch printer choice moves into its lambda. To check the result, each binary should still run headless without QT_QPA_PLATFORM set, and benchmark filter arguments should still work.